The limit-check benchmark only reports a row count, so nobody can see what the checked-limits form actually looks like after it loads. A person reviewing the screens wants an optional picture of that form, written only when they ask for it by naming a folder, so ordinary benchmark runs stay unchanged.

Right now BM_CheckFiveHundredLimits builds a kolvex::Limit_Check inside the timed loop, reads rowCount() from MSHFlexGrid1, and stores the result in the "limits" counter. It gives a number but no way to inspect the grid by eye. I want a screenshot, but only on request, so I gate it on the KOLVEX_SHOTS environment variable. When that is empty or unset, nothing extra happens. I do the capture after the loop so it never adds to the measured time across the three iterations.

For the picture I build a fresh form instead of reusing the one from the loop, which goes out of scope. I call Form_Load, resize it to 1000 by 640, show it, and pump events once with QApplication::processEvents so layout and painting settle. Then I grab the widget and save it as Limit_Check-1m.png in the named folder. I don't check whether the folder exists. Any test here only needs to confirm the file appears when the variable is set and nothing is written when it is not.